When I type a bus's full name such as q[7:0] to --show (or to a session command that names signals), it is read as a glob pattern. That bracket class matches q7, q: or q0, so I get a stray bit, or nothing at all, when I wanted the bus. Naming a bus by its whole name should show that bus alone, as one column, with no bits added beside it. Columns also need to carry the plain signal or bus name, without the class prefix, so that commands, waveforms and VCD output can refer to them consistently.

Today `shown_columns` goes through each pattern, tries every bus through the file-local `matches` helper against `buses[b].base`, and then adds whatever `table.match(pattern)` returns for slots not already inside a matched bus. Given "q[7:0]", `is_pattern` is probably true because of the bracket, so fnmatch runs it as a character class against "q", and that fails. Then `table.match` takes the same text as a glob and picks up q7, q0 or a signal called "q:". The user names a bus and gets back single bits.

The fix is to treat a pattern as naming a bus when it is exactly the bus's `name()`. Escaping the brackets or changing what `is_pattern` means would affect every other caller, and users rely on real globs working. So I am writing a public `bus_matches(pattern, bus)`. It keeps the old base check and also accepts an exact match on `b.name()`, and only when the pattern ends in ']', so that cheap test runs before the string comparison. I am making it public because the session probably wants the same rule when it resolves names for its commands, and it will need a look there. Inside `shown_columns` I record whether the pattern was a whole bus name. If it was, I skip the `table.match` pass entirely, so no stray single bits sneak in. Otherwise a signal called "q:" could still be pulled in beside the bus.

The session is switching `watched_` from slot indices to `shown_column`, and it will need each column's bare name for VCD vector names like "q[7:0]" and for command lookups. So `shown_column` gets a `name` field. That field is the signal's table name or the bus's `name()`, while `heading` keeps any class prefix. The brace initializers in `shown_columns` and `output_columns` need that extra field in its place after `heading`. In `bus_column` I set `c.name` first and then build the heading from it, so the two strings cannot drift apart.

For edge cases: an empty pattern never reaches `back()`. A pattern that matches both a base glob and a whole name still emits the bus once, because the existing `found` handling and `slot_shown` deduplicate. If the user names a bus by its whole name and also names one of its bits separately, that bit stays suppressed by `in_matched_bus`, as before. A whole name that matches no bus falls through to `table.match` as it did before, so unmatched reporting does not change.

Tests should check these cases. "q[7:0]" yields exactly one bus column whose `name` is "q[7:0]" and which has the right slots. No single-bit column appears for q7 or q0. The base "q" still yields the bus. A real glob like "q*" still behaves as it did. Single-signal and output columns carry the table name in `name`, while single-signal headings keep the class prefix.